The timecode health panel and the Python health values give an LTC channel's level against the decode floor, and nothing more. The decoder now has a front end that amplifies weak, filtered lines. Users cannot see how hard that front end is working or how clean the signal is. A line that is slowly getting worse only shows up once decoding fails. The panel and the Python values should report the applied gain and the estimated signal-to-noise ratio while a signal is present.

Right now timecodeHealthDetailsText prints the state line, the LTC level with the decode floor, refused frames and offsets. timecodeHealthValues exports levelDbfs and decodeFloorDbfs but nothing about the front end. TimecodeHealth now carries gainDb and snrDb. snrDb stays at LtcSilenceDbfs while nothing has been measured. Those two fields need to reach both the panel text and the Python map, so a rising gain or a falling ratio can warn before the lock is lost.

I add one "Front end" line after the level line, and only when levelDbfs is above LtcSilenceDbfs. A silent channel keeps its old lines, and the test expects no front-end line for source B. When snrDb is still at or below the silence value, I print "no signal found" instead of a meaningless -120 dB. Gain can be negative for hot inputs, so I give it an explicit sign through a small signedDb helper. It mirrors the existing signedFrames and uses one decimal place. Both values are always exported to Python as doubles, so scripts see the raw sentinel. The header comment listing the keys needs updating too. The test should pin down the exact text "Front end: gain +14.6 dB, signal to noise 18.3 dB" from 14.63 and 18.27. It should also check that the line is absent for a silent source, and that gainDb and snrDb round-trip as double(float).